The picture file commands do nothing in the main window today. New, Open and Save Picture and Open BMP file are not wired up, and the host answers every picture dialog as if the user cancelled. The Select tool's coordinates and its save-select name box never appear. Users need to open and save .stw pictures, import bitmaps and see box coordinates. The main window should provide all of these properly.

The Host interface gives askOpenPictureFile, askSavePictureFile, showBoxCoordinates and askSaveSelectName default bodies that do nothing: they return std::nullopt or simply ignore the coordinates. Because of that, a host that forgets to override them still compiles and quietly behaves as though every dialog was cancelled. Keeping those defaults is the easy route, and it hides exactly the gap that exists now. I am making the four methods pure virtual so that any concrete host has to supply them. TForm1 gets overrides for all four, and each one needs a body. Any other Host implementation, probably including a test fake, must also implement them or it will fail to build, so I need to look for such classes.

In TForm1, the Open and Save dialogs share one setup: the picture filter, a default "stw" suffix, AnyFile mode so a name that does not exist gets through and is reported when opened, and no overwrite prompt. The Open dialog offers the last opened file, or else the last folder used. I am also wiring the File menu items and the matching toolbar buttons. pasteButtonDown now reads the panel's PasteButton, so the panels have to get the editor only after attachWindows. Tests should check that cancel returns nothing and that a name typed without ".stw" gets the extension added.